Text converted from wide characters to GBK comes out wrong for some input. Before encoding, the conversion runs the whole string through full Unicode NFC normalization. That folds a base letter and a following combining mark into one precomposed character, which is what we want. It also rewrites characters that GBK already holds, notably its CJK compatibility ideographs, into different characters. It can even produce a precomposed character GBK lacks, which then becomes "?". The wanted result: compose base-plus-mark pairs only when GBK holds the composite, and otherwise leave every character exactly as given.

Right now `WideToText` collects the UTF-16 units and passes them through `Precompose` before `Utf16ToGbk`. `Precompose` calls `unorm2_normalize` with the NFC instance, growing the buffer and retrying on `U_BUFFER_OVERFLOW_ERROR`. On failure it falls back to the input. Full NFC does more than combine marks. It applies canonical singleton mappings too, so CJK compatibility ideographs that GBK encodes directly become their unified counterparts. That changes the bytes we emit for text that was already representable. Composition can also give a character outside GBK where the decomposed sequence might have encoded better, and then the result collapses to "?".

Other normalization forms have the same singleton problem, so I'll do the composition myself. I walk the string by code point with `U16_NEXT`. For each base I look ahead at following code points while they fall in the general category Mark (`U_GC_M_MASK`). I call `unorm2_composePair` on the current base and the mark. I accept the composite only if it is non-negative and the code page has it. Then it becomes the new base and I continue, so several marks can chain. The first mark that fails stops the loop and is left for the next iteration, where it is emitted as is. Anything that is not followed by a mark is never touched, so compatibility ideographs pass through unchanged.

For the membership check I reuse `FromUtf16("GBK", ...)` on the single code point and treat a bare "?" as absent, with a special case for '?' itself. That needs a small helper to append a code point as one or two units, using `U16_LEAD`/`U16_TRAIL` for supplementary ones. I'll also use that helper for output. This pulls in `uchar.h` and `utf16.h`. Converting per candidate composite costs a converter call each time. Marks are rare, so that is probably acceptable. An unpaired surrogate comes out of `U16_NEXT` as itself and is written back unchanged. If the NFC instance can't be obtained I return the text untouched, as before.

Tests should pin down several cases. "e" plus U+0301 becomes the GBK bytes for é. A compatibility ideograph such as U+F92C must encode to its own GBK bytes rather than its unified form. A base-plus-mark pair whose composite GBK lacks must come out as the separate characters, not "?". Two stacked marks where only the first composes must keep the second. Supplementary-plane input should also round-trip.